The simulator's command-line options lack coverage for three newer fault modes: a torn image on restart, pages accepted from any remote, and duplicated page answers. Nonsense values are also not covered as rejected: a zero keep-alive, zero allowed remotes, page numbers past the image, dropping before any page, and delays or restart times of hours or days. Each of these should fail cleanly rather than run a broken simulation.

The option tests in TestZelSimOptions come in two parts. faultFlags_data maps a command line to the list of fault names it turns on, such as "--junk --split-writes" or "--delay-ms 250". wrongValues_data lists command lines the parser must refuse, such as an IPv6 address, an unknown option or a stray argument. I want new rows in both. Each of "--torn-image-on-restart", "--pages-from-any-remote" and "--duplicate-page-answers" should appear in the fault list under its own name, with no value. The parser probably needs these flags added, and it needs to check each value's range, not only that it is a number.

On the refusal side, the bounds I pin down are these: "--relay --keepalive-ms 0", "--max-remotes 0", "--refuse-pages-from 1024", "--wrong-page-from 5000", "--drop-after-pages 0", "--delay-ms 99999999" and "--restart-ms 999999999". I still need to read the parser to find the real image page count and the time ceilings. The tests should sit just past those limits, and a valid nearby value like 250 must still pass. Pairing keep-alive with "--relay" makes sure it is the zero value that gets refused, not the option showing up without relay.